When a server name resolves to both IPv6 and IPv4 addresses, an FTP session may now end up on IPv6 even though its profile uses active mode. Active sessions should keep to IPv4, as they always have. Passive sessions should be the only ones that may use IPv6. A server typed as a literal IPv6 address such as "::1" should count as an address, not a host name.

Today HostResolved in TStarFtp calls UseResolvedAddress, which takes the first resolved address whatever its family and queues the rest for fallback. A name whose resolver order puts ::1 first therefore connects over IPv6 even in active mode. Active transfers are meant to be PORT over IPv4, and EPRT only when the server is given as an IPv6 address. I want UseResolvedAddress to take a family that filters the untried list, with a default of AF_UNSPEC so that other callers keep today's behaviour. The FTP client passes AF_INET unless PassiveMode is set. When the filter leaves nothing, LastError becomes WSANO_DATA, as if the lookup had found no address, and HostResolved checks the error again. I also update the PassiveMode comment.

SetServer currently treats only a leading digit as an address, so "::1" is read as a host name. A colon should mark an address too. Tests should cover several cases. A passive profile should fall through the resolver's order. An active profile should ignore IPv6 even when it listens. An active profile given a name with IPv6 only should get an address-resolution error and quit without connecting.